Capturing a child process's output relies on Linux-only memory calls: mremap to grow the buffer and MADV_HUGEPAGE advice. This ties the code to one platform. It is also wasteful with large output. The buffer doubles, so it can hold nearly twice what was written, and handing the text over copies all of it again. Output should be captured using only ordinary allocations. When output is large, peak memory should stay close to the output's own size. A small output should reach the caller with no extra copy, and the captured text must come out byte-for-byte the same as before.

Today `Capture` keeps one anonymous mapping. `grow` starts it at 64 KiB with mmap and doubles it with mremap and MREMAP_MAYMOVE. After each growth it advises huge pages over the aligned middle of the mapping. `read_available` reads straight into the free tail of that mapping. `take` reserves a `std::string` of `size_`, advises huge pages on it too, and copies everything across. It then unmaps the buffer and passes the string by value through `normalise_newlines`. So at the moment of hand-over the process holds the whole mapping, whose capacity can be up to double the data, plus a full copy. mremap and MADV_HUGEPAGE are also Linux-specific.

I want to drop the mapping entirely and keep the output as a sequence of `std::string` blocks. `read_available` reads into a 64 KiB buffer on the stack and hands each piece to a new `append`. `append` fills the last block up to its capacity and opens a new block when that one is full. The first block is 64 KiB and each later one doubles, capped at 4 MiB. Most steps print little, so they stay in one small block. Once output is large, every block is big enough that the C library probably serves it from its own mapping and returns it to the system on free. That is the property that makes freeing block by block in `take` actually lower the peak.

I considered simply replacing the mapping with a growing `std::string`. But reallocation has the same doubling slack and a transient copy at every growth step, and `take` would still need the string to be exact. Blocks avoid both problems. In `take`, if there is exactly one block I move it out, so the common small case costs no copy at all. Otherwise I sum the sizes, reserve once, and append each block. I release each block right after appending it, so the old and new storage overlap by at most one block. `normalise_newlines` becomes in-place on a reference, so no further copy happens there.

On edge cases: with no output `blocks_` is empty, the multi-block path sums to zero, and an empty string comes back. `reserve` may grant more than requested, but `append` always works against `capacity()`, so that is harmless. The doubling also starts from the real capacity. Newline normalisation runs only after the blocks are joined, so a `\r\n` split across a read or block boundary is still handled as one pair. The 64 KiB stack array is large but should be fine on normal thread stacks. `std::min` may need `<algorithm>` included explicitly, which I still need to check.

The header has to lose `data_`, `size_`, `capacity_`, the destructor, `release` and `grow`, and gain the block container and `append`. With only standard members, the default destructor and moves should then be correct. I need to confirm nothing else touched the removed members. To carry the benefit further, `echo_output` should write each stream's text with `console::write` instead of formatting a copy. `check_returncode` should receive the completed process by move so the text is not duplicated when it is thrown. This probably needs `console::Stream`, `console::write` and a by-value or rvalue `check_returncode` to exist, and that still needs a look.

Tests should pin down exact round-tripping for several output sizes: empty, under 64 KiB, exactly 64 KiB, and several megabytes so that many blocks and the 4 MiB cap are reached. They should also cover CRLF and lone `\r` conversion, including a `\r\n` placed exactly at a 64 KiB boundary. A failing step's echoed stdout and stderr should still appear on their own streams, each followed by a newline.